The cipher tests in this zip test file use the suite name ZipCipherTest, while the neighbouring suites are named without a "Test" suffix (for example ZipDecisions). The cipher suite should follow the same naming so test output and filters stay consistent.

Right now the CRC/generator test and the encryption-header test are registered under the suite name ZipCipherTest. The suite just above them is ZipDecisions, with no suffix. That makes the cipher suite the odd one out when listing or filtering tests. The fix is to rename both TEST declarations to ZipCipher and leave their bodies untouched: the CRC check value, the piecewise-versus-whole comparison, the generator sequence and the header seeding assertions stay the same.

The other option would be to add the suffix to every other suite, but that touches far more code for the same consistency. So I'm renaming the outlier. I still need to search for any test filter, CI config or documentation that mentions ZipCipherTest by name, because a gtest filter on the old name would quietly match nothing. No new test is needed. The existing assertions already cover the behaviour, and only the suite label changes.